When a measurement chart is refused, the message says only "a measurement chart of Lab values" or "of spectra in N bands". It does not say which columns were read. For a measured RGB or CMYK target, the user can't tell that the device values beside the measurements were left out of the drawing. The refusal should say so.

Today Qv_Tarvik_ImageKindNames::one names a csLab chart "a measurement chart of Lab values" and a csNAME chart "a measurement chart of spectra in %n bands". The picture writer draws from the measured columns: spectra when the set has them, otherwise Lab, with XYZ now shown as the Lab the measurement reader gives. A target that carries both RGB and LAB columns is therefore classed as a Lab chart, and its RGB columns never reach the picture. A user who put in an RGB target and is told it is a Lab chart will be puzzled. I'd rather spell out the source in the kind name than add a separate note, because this string is what the refusal message builds on. The Lab case mentions "Lab or XYZ" so both readings are covered. The spectral case keeps its %n plural form. The grey, RGB and CMYK cases stay as they are, because for those charts the device values are what gets drawn.

The wording changes, so any test that compares the full refusal text for Lab or spectral charts has to change too. That probably includes the spectral-chart expectation in the collection-kinds test. A new "measured rgb chart.txt" fixture, with RGB columns next to LAB columns, should pin down that such a file is refused with the Lab wording and the clause about device values. Translators also get new source strings, but the disambiguation comment stays the same.